When someone changes or restores a special folder, a new directory containing '?' or '*', or one that is not absolute, is currently acted on. For chosen and default directories alike, such a directory should be refused with an error before anything is asked or changed. Otherwise wildcards or relative resolution can reach the wrong place.

Today the operations refuse an invalid rule through RefuseInvalidRule. They do not check the directory they are about to switch to for '?', '*' or a relative form. That directory can come from the folder browser, from ApplyNewDirectory called directly, or from the stored default that RestoreFolder reads. A '?' can appear wherever code page 936 could not hold a character, and the file commands treat '?' and '*' as wildcards. A relative path like "RelDesk" or "C:RelDesk" resolves against the program's directory. I plan one shared refusal, RefuseUnusableDirectory, built on the path check ProblemOfPath. It takes a role, kChosen or kDefault, so the error message can name which directory was at fault. It returns a bool, matching RefuseInvalidRule.

In RestoreFolder the check goes after the missing-default notice and before the "already default" comparison. ChangeFolder and ApplyNewDirectory need the same check, and it has to run before any question. The test should cover "C:\????", "C:\a*b", "RelDesk" and "C:RelDesk" as chosen directories, plus stored defaults, on ChangeFolder, ApplyNewDirectory and RestoreFolder. For each it should pin down an error tell, an unchanged registry value and unconsumed answers.